Importing and exporting delimited text has several rough edges. Files with plain Unix line endings, or mixing UTF-8 lines with older Windows-1252 lines, are not read reliably. Rows missing required columns should be refused, with the line number given, and not half-imported. An error about a huge field can quote the whole field and produce an enormous message. An export that fails partway can leave the target file half-written. Import should read each line correctly, refuse short lines clearly, and keep messages short. A failed export should leave the existing file untouched, with no leftover file beside it.

The importer today seems to treat a file as one encoding. The existing test writes a file that is entirely Windows-1252, and expects both rows to come out as UTF-8. That holds only while a file is uniform. Real files get edited by different tools. A UTF-8 file with a byte order mark can gain a line typed in an old editor, and then a whole-file guess either garbles the UTF-8 lines or rejects the legacy ones. I want the decision made line by line. A line that is valid UTF-8 stays as it is, after the byte order mark is dropped from the first line. Any other line is taken as Windows-1252, so 0x80 becomes the euro sign. I replace the old test with one that mixes all three kinds in one file, with both \r\n and bare \n endings.

Line endings need the same care in the text path. Lines ending in a bare \n must split properly, without a stray \r or a merged row. I also want a minimum column count for ImportText. Name, kind and from are required; group and flag may be left out. A line such as "x,0," still has three columns, the third one empty, so it counts as complete. A blank line between records must not stop the import of the text before and after it.

A line with too few columns must fail with the key ImportTooFewColumns and the correct line number. Examples are a single word, "c,1" in third place, or a bare "," after one good row. The cases should cover the first line, a line in the middle with good lines after it, and the last line. The rows before the bad line stay in the table, so the record count is the line number minus one. That matches the rule an earlier test already pins down for other failing lines.

Error messages that quote a value have to be bounded. A field of a hundred thousand "ä" characters would otherwise be copied into the message whole. I cut the quote at kQuotedValueLength characters, not bytes, so a multi-byte character is never split, and I end it with an ellipsis. The test expects the first 2 × kQuotedValueLength bytes of the two-byte "ä" run, followed by "…". It also requires the message to stay under 300 bytes. The huge value goes in three places: the first column, the second, and the fifth. Each of those paths builds its own message, and any one of them could still quote the full value.

Export should write to a temporary file in the same directory and replace the target only once everything is written. To test this, I make the group filter throw when it reaches group 4000 of 5000 rows, late enough that a direct write would already have changed the file. The old content must then be byte-identical, and the directory must hold just that one file, so the temporary file is removed on failure. The table-file save probably already works this way, with a sync before the rename. The export path may be able to share that code, and I still need to check.

These test changes go along with work on the import side elsewhere in the project, such as calendar locking and group reading. This file only pins the delimited-text behaviour. The tests should fix the key and line number for short lines, the per-line decoding, the bound on quoted values, and that a failed export leaves the old file untouched with nothing beside it.